The chromosome painter only draws ordinary linear chromosomes. Structural abnormalities such as ring chromosomes and dicentrics should be drawn as well, so that synthetic metaphase images can include them. Its documentation must describe what such a chromosome looks like.

The header comment on the painting function describes one shape: a strip of bands with a white background of exactly 255, chromosome pixels at most 244, no enclosed white, and one connected piece apart from acrocentric satellites. A ring breaks the "no white enclosed by it" promise, since a closed loop of bands surrounds a hole. A dicentric needs a waist at each of its two centromeres, not one. I want the comment to state both shapes. I will describe a ring as a closed loop of its bands, each chromatid its own ring, with the centromere shown as a waist in the loop. Writing them as separate functions would duplicate the margin and blur contract, so I would rather extend the existing one.

Other code still needs a look. The rendering code and the band or look types probably need a way to mark a chromosome as a ring or a dicentric. Any checks built on the "no enclosed white" claim must allow the ring's centre, or the comment has to say the ring is an exception. `paintedLength` may also need a defined meaning for a ring. Tests should pin down that a ring has exactly one white hole and stays one connected piece. They should also check that a dicentric shows two narrowings, and that the 255 and 244 thresholds still hold.